The engine demo exercises windowing, drawing, input and pausing, but it makes no sound at all, so the audio side of the platform goes untested by the one program meant to show the engine working end to end. The demo should play a looping piece of music and give a short click sound on left clicks, on a real display through the normal audio device. Headless runs should mix the sound offline, and a user should be able to ask for that mix to be saved as a WAV file with `--wav FILE.wav`, so the audio can be checked without speakers.

Right now the demo's RunDemo brings up the window through DXLInitApp and DXLCreateWindow, installs the callbacks, calls the afterWindow hook and runs the frame loop, then writes the screenshot if one was asked for. Render draws gScene and posts a quit once the frame count is reached. MouseDown passes left clicks to gScene.Click. Nothing touches audio. The only difference between the headless and SDL2 paths is the lambda passed to RunDemo and the present sink that the SDL2 branch sets up.

I want the sound logic kept out of main.cpp, in a demo::Sound next to demo::Scene and held as a global gSound. It needs Start taking an audio output, Update called once per frame, Click, and Stop. Render calls gSound.Update before drawing, so the music loop is fed at frame rate. MouseDown calls gSound.Click together with gScene.Click on left presses. The concrete output is chosen by main, because only main knows whether this is a headless or an SDL2 session. So RunDemo takes a unique_ptr to plat::audio::Output. It also takes a raw OfflineOutput pointer so that, after the loop, it can write the mix. I could have had Sound expose the output, or had RunDemo downcast it, but a plain non-owning pointer that is null on the SDL2 path is clearer. For headless I create an OfflineOutput, passing whether a WAV was requested so it only keeps samples when they are needed, and I take the raw pointer before moving the unique_ptr in. For SDL2 I pass a SdlAudioOutput and null.

Ordering matters. Start runs after DXLSetAppState and before afterWindow, so the window exists first. If Start fails, the demo must still run, because a machine with no audio device should not lose the demo. I print "engine_demo: no sound" only in interactive runs (frames == 0), which keeps scripted runs quiet. After DXLRun, the WAV is written before gSound.Stop, while the offline output is certainly still alive. Whether Stop releases the output is for the Sound class to decide. A failed write sets status to 1 with a message on stderr, and the screenshot step still runs afterwards.

On arguments: --wav takes a value, like --screenshot. It only makes sense with --headless, since there is no offline mix otherwise. ParseArgs therefore rejects --wav without --headless, in the same spirit as the existing rule that --screenshot needs --frames. The usage line and the header comment need updating to say that a music loop plays, that left clicks click, that headless mixes offline, and what --wav does. If --wav is given without --frames, the run only ends when the window closes, and that is acceptable.

Outside this file I need DemoSound.h and its implementation, and the build must compile it. The demo must link the audio offline output, plus SdlAudioOutput under TM_DEMO_SDL2. Whether those targets already exist still needs a look.

For tests, a headless run with --frames and --wav should exit with 0 and produce a WAV with a valid header and a non-zero length that roughly matches the frame count. Giving --wav without --headless should exit with 2. A headless run without --wav should write no file and behave as before. The existing screenshot check should still pass, since drawing is unchanged. Pointing --wav at a path that cannot be written should return 1.